On the RI6533 headset, choosing another profile or resetting the current one updates the page, but the headset keeps the old audio: equaliser, microphone and monitoring levels and mutes, and voice effect. A curve shaped with the sliders but never saved under a name is lost when the profile loads again. Under host light control the LED stream slows down whenever the window is hidden. Profile changes and resets should bring all of the profile's audio to the headset. An unnamed custom curve should survive a reload. The LEDs should keep their pace when the window is hidden.

Today a profile switch and a reset go through LoadProfile, RefreshPage, WriteSettings and the macro writes. The headset's audio lives in the audio library, not in those device writes, so it is never sent. In AfterProfileLoaded, a custom EQ type only keeps a curve when named custom entries exist. Otherwise it falls back to the first preset's values but leaves eqType as custom, so the page and the sound can disagree. Slider-made curves have no place in the profile at all.

I'll give the base device a virtual hook for the writes a profile needs beyond its own settings, and have the main window call it for both switch and reset. Reset then shares the switch path instead of keeping a copy of it. The headset overrides the hook and also ReloadDefaults to send its bands, mic and monitor mute and level, and voice effect. Mute flags change only when the write succeeds, so the page does not show a mute the headset did not take. A level write needs its channel, so it gets its own helper. For the EQ I add an index meaning "unnamed custom" and a way to store the playing bands as that curve in the profile. ApplyCustom reports false when no named entry is chosen, so callers can keep the unnamed curve. An older save with custom type and no curve becomes preset 1, which is what actually plays.

For lights, the light timer's period falls to the hidden rate when the window is inactive. The headset will declare that its timer drives the LEDs while host control is on, so the period stays at the output rate. RefreshLights then limits its own page painting to the preview period. It also paints when host control is off, which today returns before painting. Tests should check that a switch or reset sends the audio settings, that an unnamed curve reloads, and that the period ignores window state only while host control is on.